The configuration window's saved-state note is wrong. After I change the drill or work area from the Machine menu, or enter a custom drill, depth of cut or work area in the Input Parameters box, reopening the window still says "(Current settings were saved.)". The settings file still holds the old value, so a restart loses the change. The note should say saved only when the settings in force are the ones the next start will load. That is the installed defaults until SAVE has written the user's own file, and that file afterwards. A change that is later undone should count as saved again.

Today the note's text is set by individual actions. APPLY in the configuration panel calls `savesettingtext(false)`, which probably sets the "will be saved and applied when the program is started" wording. `Configuration1Click` fills the window, calls `rememberShownEntries` and `applysettingtext(true)`, then shows it without touching the saved-state note. Whatever the note last said stays. The Machine menu items and the Input Parameters box change the live settings but say nothing to the panel. The next time the window opens, it can still claim the settings were saved even though the file on disk differs.

The cause is that the note records the last event, not a fact about the settings. I could add a "dirty" mark to every menu handler and to the Input Parameters path. That means touching many handlers, and any new one would need the same care. It also gets one case wrong: a change that is made and then taken back would still read as unsaved. Instead, the saved state should be worked out from what the next start actually reads. The settings are saved when the settings in force equal those a fresh start would put in force. That source is the user's config file if SAVE has written one, and otherwise the installed defaults.

I will declare `showSavedState()` on `TForm_ConfigPanel`. `Configuration1Click` will call it after `applysettingtext(true)`, so opening reflects menu and dialog changes. `ApplyClickEvent` will call it in place of `savesettingtext(false)`. That way an APPLY that leaves the settings equal to the file also reads as saved. SAVE presumably already marks the state saved; after it writes, the comparison holds anyway. How the comparison reads the file, or falls back to the installed defaults, still needs a careful look at how startup loads settings. The two must agree exactly, or the note will drift again.

Edge cases follow from that. With no user file, a fresh start must read as saved. Choosing the larger drill raises an advice message, and the comparison must not care about that. Custom entries through the Input Parameters box write values that must round-trip through the file unchanged, or a saved custom value would never compare equal. Work areas and unit flags are reset on restart, so the comparison has to cover them too.

The test should run each kind of change separately: the larger drill, the smaller work area, a custom drill, a custom depth of cut, and a custom work area typed into the box. For each, it removes the user's config file and restarts. It then checks the following in order:
- The window shows saved.
- After the change, the window shows not saved.
- SAVE writes a file equal to the settings text in force.
- The window shows saved again.
- After a restart, the settings text matches and the window still shows saved.

The label text should be checked against the saved flag each time the window is opened.

Finally, the test takes a change back. It picks the larger drill, sees not saved, then selects the drill the file holds and sees saved. It has to set `FinishCycleNoticeShown` for the run so that notice does not interfere, and restore it afterwards.